Building examples, and asking whether an array's items accept null, can take impossibly long on some models that are small to write down. A chain of unions in which both variants name the next schema makes the null check run for an exponential number of steps. A chain of schemas that each wrap the next in several nested arrays makes example generation far slower than the size of its output. Both results should come back in time that grows with the model and the example, not with the number of paths through the model. The answers must stay the same.

Today accepts_null_ref and accepts_null_kind walk depth-first through the variants of OneOf and AnyOf. They carry an on_path set of named schemas: a name is inserted on entry and erased on exit, so it blocks only cycles on the current path. The walk cuts off at kMaxReferenceDepth, and the cut counts as false. A schema name that does not resolve counts as true, and a TypeInstance counts as false. Because names are erased again on exit, a schema reached along two different paths is explored twice. A chain of AnyOf nodes that each name the next schema twice therefore has 2^n paths, and for 64 links that never finishes.

Memoizing the depth-first version is awkward, because its result depends on on_path and on the depth at which a schema is reached. I would rather use a breadth-first walk, one level of variants at a time, with a set of entered names that is never cleared. The argument goes like this. A path that meets a schema a second time is never the shortest path to a type that accepts null. So the first time a breadth-first walk reaches a name is at its smallest depth, and entering each schema once loses nothing. The walk finds a null-accepting type exactly when some path without repeats reaches it within kMaxReferenceDepth, which is what the old cut intended. Each level is one step through union variants, and the start is depth 0, so the depth counting matches. An unresolved name still returns true, instances are still skipped, and inline schemas are expanded without going into the set.

Because the answer now depends only on the starting TypeRef, I can cache it. array_example calls the check every time an element comes back null and min_items allows zero items. In a long nested chain that repeats the same questions over and over. I would add a map from the address of an item TypeRef to its answer in ExampleContext. Keying by address should be fine, since the model does not change while examples are being built. The public accepts_null just calls the walk.

The second cost lies in building the array itself. JsonValue::Array items(n, element) copies the element into every slot. When n is 1 and the element is a deep nest of single-element arrays, every level copies the whole subtree below it, so the total work is quadratic in depth. The fix is to copy the element into the first n−1 slots and move it into the last one. The n == 1 case then copies nothing, and the budget check on element_cost stays as it is.

Edge cases: the breadth-first walk may visit many refs in one level, but each named schema's variants are pushed only once, so the work is bounded by the size of the model. Inline schemas can repeat only as much as the model itself repeats them. A depth cut still answers false, so for the chain that ends in Never, the example for a list of it should still be "[]".

The tests should pin down the 64-link chain of duplicate-variant unions in three forms. Ending in Never, the answer is false; ending in Null, true; ending in Object, false. A List of that chain should print "[]". A second test should build 300 schemas, each ten nested arrays around the next, and check the exact text of every schema's example. That means full nesting down to true where the chain ends in time, and an empty innermost array where the thousand-reference cut applies. This test fixes both the answers and the linear cost.